The copy-case fixtures are flaky when the temporary tree lives on a USB disk mounted through FUSE. The fixtures write each file's bytes and then pin its write time to a fixed value. On these disks, though, the file system finishes writing the bytes and closing the file after the write call has returned, and it can then stamp a fresh write time over the pinned one. The later checks see the wrong times. The fixtures should leave every case file with the intended write time, even on such file systems, so the copy tests pass reliably there.

Today `makeCopyCases` and `changeCopyCases` write their files, call `writtenBack()`, and then call `tree.setWriteTime(rel, COPY_TIME)` on each one. Off Windows, `writtenBack()` is only a `::sync()`. The idea was to get the bytes to the disk first so that setting the time would be the last thing that happens. On the USB disks' FUSE that ordering does not hold. Write-back and close still happen after the call that wrote the file has returned, and close may reset the write time. A single sync followed by a single set can therefore still lose the time.

I can't make the file system finish on cue, so I plan to set the times and then check that they stayed. A new helper, `setTimesThatStay`, takes the tree and the list of relative paths. Each attempt syncs (except on Windows), sets every file's time, sleeps 30 ms, and then compares `fs::last_write_time` of each path with `COPY_TIME` converted to a file_clock time point. It returns once all of them match, and it tries at most 50 times. Checking every file in the same pass matters, because one file's late close can undo its time after another file has already been fixed. If the times never settle, the helper simply gives up. The `expectCopyCases` checks then report the failure instead of the fixture hanging. A single longer sleep would also be a guess, and it would be slower on ordinary disks, where the first attempt succeeds after one short wait.

To make this work, `makeCopyCases` now collects the case paths while it writes the files. `changeCopyCases` passes its three paths directly. I need `<thread>` for the sleep. The existing expectations should still pin down that every case's write time equals `COPY_TIME`. Running on a FUSE-mounted disk is the real test.